Our tests wait on asynchronous conditions in several different ways. Some suites define their own private wait helpers, such as a mail suite's WaitUntil and a service suite's WaitFor. Many other tests write hand-rolled loops that sleep a fixed count of times. This makes the timeouts hard to read and easy to get wrong. All tests should wait in one consistent way, with the time limit and the poll interval stated plainly.

In the CGI runner tests, two places wait for a background process to disappear. TimeOutKillsTheWholeGroupAndReapsTheProgram waits on the grandchild, and the test about parsing an ended program's output waits on the bg process. Each spins through up to 100 iterations, sleeping 20 ms each time, until ProcessGone returns true, and then asserts. The real limit, about two seconds, is hidden in a loop count times a sleep. The same pattern appears across the server, ISAPI and database tests. The mail and service suites each keep a near-identical WaitUntil/WaitFor with a 10 ms poll and a 10-second default. I am folding all of these into one shared WaitFor header under tests/common. It takes a predicate, a limit, and an optional poll interval, which probably defaults to 10 ms to match the old helpers.

Here I state 2000 ms with a 20 ms poll, so the behaviour stays as close as possible to the old loop. The EXPECT_TRUE(ProcessGone(...)) that follows stays. The helper's return value is ignored on purpose, so a timeout still reports through the existing assertion with its clear message. I keep the waitpid check that the program was reaped unchanged. The test files need to include the new header. The mail and service call sites need to drop their local helpers and call the shared one.